The audio callback of the VYR processor does everything in one long body: it reads the tempo, snapshots the engine parameters, drives the two delay engines, the tube stage, the dry/wet mix, the output chain, the limiter, the bypass crossfade and the meters. That makes the real-time path hard to read, to review for allocations and to test in its parts. Split the audio road into named per-block steps with clear thread ownership, and keep the sound exactly the same.

In the header today, the audio-road section holds only data: the dry buffer, the two `DelayEngine` slots and the `EngineParameterSnapshot`. The private helpers stop at `getRaw`, `publishNeutralTempo` and `prepareEngines`, so the work done per block probably all sits inline in `processBlock`. I want each stage declared as its own member with its thread noted. Some are public, because prepare or other code may call them. `computeDelayTimeMs` returns either the free time or the note value at the tempo cached from the play head. `updateTempoSnapshot` publishes `tempoSnapshot` and `displayDelayMs`. `getEngineParameter` returns a setting for the engine being rendered. The rest are private block steps.

The subtle rule I want stated on `getEngineParameter` is that a fading engine keeps its own settings, except feedback, mix and style, and that every engine keeps its own reverb style. Writing this at the declaration is cheaper than re-deriving it from the loop later. I mark as noexcept the stages that should not throw: the mix, the limiter, the bypass crossfade, the meters and the snapshot load. For now I leave off noexcept on the ones that drive engines or filters, until I have checked what they call. `processDelayEngines` takes explicit flags for `bypass`, `curveRational` and `stereoInput`, and `applyTubeStage` takes one for `curveRational`. That way the stages don't re-read atomics halfway through a block.

The .cpp needs the matching definitions, and the behaviour must not change. The allocation-counting test should run blocks across configurations and find zero heap calls. A bit-exact comparison of the output before and after the split would pin down that the refactor is neutral, and that includes the tempo-synced delay and the engine crossfade paths.